When DISPLAY is set but names an X display that cannot be opened, such as a server that is gone or an SSH forwarding that has lapsed, asiohost and regsvr32 do not switch to the headless display as they do when DISPLAY is unset. Their windows are all hidden, so they should carry on without a screen. Only asiohost --panel should refuse, and its message should say why no display is available.

Today asiohost switches to the headless backend only when QX_DISPLAY_BACKEND is unset and DISPLAY is missing or empty. It then rejects --panel with a fixed "DISPLAY is not set" message. Regsvr32 has the same check. A DISPLAY that names an unreachable server passes that test, so the driver's hidden windows would go to the X backend that cannot start. Checking DISPLAY alone is not enough. The real question is whether the display that display() would start on can actually be had, and the answer must come without starting it.

So I'll ask the display layer instead, through displayUnavailable(), which returns a reason or an empty string. It uses a reachability probe and leaves backend startup alone. Both tools share it, and asiohost puts the returned reason into the --panel complaint, so the complaint says either that DISPLAY is not set or that the X display cannot be opened. The QX_DISPLAY_BACKEND guard stays, so an explicit choice is still respected. Tests should set DISPLAY to an unserved display like :59000 and check three things. Asiohost should reach the driver-host error without a display error. --panel should exit 1 with the "cannot be opened" reason. Regsvr32 should register and unregister in both the no-DISPLAY and unserved-DISPLAY cases.